Reading the node records is slower than it needs to be. Each node is read as several free-format records, and every check of a record builds the node's error description string even when the record reads correctly and nothing is reported. On large models that adds one string allocation and concatenation per record for every node. The description is only needed when something goes wrong. I want the node input to do no extra work on success, while error messages stay exactly as they are today.

In read_nodes, each of the three per-node records (the code, coordinates, reference level and heads; the resistances and transmissivities; the neighbour list) ends with record_ok(in, r.end(), node_text(i) + "..."). The argument is evaluated before the call. So node_text(i) is formatted and concatenated with the literal for every record of every node, even though record_ok starts by returning true for a good status and uses the text only when it reports a failure. The cost grows with the number of nodes, and it sits next to field parsing that is being made faster elsewhere, so it now stands out.

My fix is a small helper, node_record_ok(in, st, i, what), placed beside record_ok. It returns true at once when st is RecStatus::Ok. Only otherwise does it build node_text(i) + what and hand it to record_ok. The `||` short-circuit keeps the string out of the success path. Making record_ok itself lazy would work too, but it takes a std::string from other callers, and changing its signature touches more code than this needs. A helper keyed on the node index is the narrowest change.

The messages have to stay byte-for-byte the same, because record_ok still receives the same concatenation on failure. Any non-Ok status still goes through record_ok, so its handling is unchanged. A test should feed a truncated or malformed record for each of the three kinds and check that the reported text and the ExitInputError return are identical to before. A test with a clean file should check that the model reads the same values.